Every signed MIDI frame and signed pong the bridge sends to a phone prepares that phone's HMAC again from its key text and builds the frame in a heap buffer. On the MIDI path this is per-note work that should not be repeated. Replies should reuse the key already prepared when it was loaded or approved, and carry exactly the same bytes as today.

KeyStore already holds a prepared HmacKey for each approved key, which hmacWithId returns, but the reply path never reaches it. ActivePhone keeps only the key text in key_, so onMixxx passes that text to the frame builder and pays for the preparation again on every frame. I want the active phone to keep the key's id next to the text. It gets computed in setAuth only when the key actually changes, so repeated pings cost nothing, and drop resets it to 0. With that id, a reply can find the prepared key in a single lookup.

The id alone is not enough, because the phone's key can be forgotten, or replaced under the same id, while the phone stays connected. So I am adding a KeyStore lookup that returns the prepared HMAC only when the stored text under that id still equals the active key. When it doesn't match, the caller falls back to preparing the key from its text for that one frame, and the phone still gets frames it can check. Tests should pin down three things. Frames built from the prepared key and from the text must be byte-identical. A forgotten key must still give correctly signed MIDI. keyId() must follow setAuth and drop.